Opening a damaged project file, for example one whose active earth-pressure coefficient line is empty, misbehaves on the member-design page. Every row refuses and wipes the bar kind the user saved, and the reason is repeated once per refusing step. Instead, the user should hear the reason once, and the project should open with the completed stability results. The rows' own inputs should be kept, and no stale or unverified member results should be shown as valid.

Right now runRowProcedure returns nothing. When txt_ka is empty it clears the row's bar kind and returns, and when showRowDesign gets a refusal it also clears the bar kind. That is right when a user edits the page, so that "応力度計算" asks again. It is wrong while loading, because it destroys what the file holds. The loader's recalculateMembers then runs the row and the stress check of every existing part regardless, so a row that was never designed can still be checked, and the error repeats. I'll make runRowProcedure and showRowDesign return whether the row was designed. A restoringProject flag, set by the loader before Doatu, suppresses the bar-kind clearing. The loader collects the designed letters, empties computedSpacing for the rest, skips their stress checks and reports members as not done.

For a chain that never reached the members, withholdResults empties the spacings and results and withdraws the stress check, while keeping the bar kinds, design spacing and KA. I still need to check where restoringProject gets reset after loading. The single message comes from a RefusalGate in the host. The test should pin down one message for an empty line 120, Flg_Ouryoku staying 0, row A keeping "  D16" with an empty verdict, and refusals speaking again after FileNew.